The Python persistence binding reaches the huge-page advice helper through the large-array header, which drags in unrelated container code and leaves the helper unscoped. Huge-page advice is a platform memory concern, so the binding should take it from the platform memory facility directly and call it with the platform qualification.

Today the binding includes core/large_array.hpp only so that it can call advise_huge_pages on the buffer it gets from PyBytes_AsString. That buffer backs a freshly allocated bytes object of the serialized size. The include is an indirect dependency, since nothing else in the shown code uses the large-array container. Now that the helper lives in the platform namespace in core/platform/memory.hpp, I'll include that header in place of large_array.hpp and call platform::advise_huge_pages(buffer, size). That is better than keeping the old include and hoping it still re-exports the symbol, because the unqualified name would then depend on transitive includes.

The behavior stays the same. The null check on buffer still throws the Python error before any advice is given, and the buffer is returned as before. I should probably grep for other callers of the unqualified name in the bindings and check that no other translation unit counted on large_array.hpp coming in through this header. A round-trip to_bytes/from_bytes test is enough to show nothing regressed.